Imported scores come out wrong on the strip in three ways. Lyric syllables on eighth and sixteenth notes are wider than their notes, so they print on top of each other and cannot be read. Long MIDI tempo values such as 74.523 do not fit the beat's tempo label. The bass block under a chord like G7 carries "G7" as its pitch, so the player sounds a high G that nobody wrote. Lyrics should take turns on separate lines that stay above the toolbar. Tempo labels should be short without the playback drifting from the score's timing. Chord bass blocks should be drawn but stay silent.

The existing StripWriter test expects row 1 of channel 71 to carry "G7" in its pitch column. That is the chord symbol leaking into a field the player reads as a note name, and "G7" reads as G in octave 7. The block under the chord is there to be seen, not heard. I want the writer to leave its pitch empty, and the test should say so. It should also check that channel 71 still has exactly two rows, so that muting the block does not mean dropping it.

Lyrics today sit on one line at their note's position, and the label width follows the note. A run like "Hal-", "le-", "lu-", "jah," on eighth notes 24 points apart, or "Wonderfully-" followed by "sung" a sixteenth later, runs straight into the next syllable. I plan to give lyrics a small fixed number of lines: kLyricLines of 3, kLyricLineSpacing of 14. Each syllable goes on the first line whose previous label has already ended before this one starts. I judge a label's extent by its text as well as its box, taking at least 5.5 points per character for 11-point text, because the drawn box can be narrower than the words.

The test needs to pin that down without tying itself to exact placement. For every pair of labels on the same ipad_rows, the left one's right edge must not pass the right one's ipad_col. Both values are in half points, so they are halved. At least two lines must be in use. The final "end", which stands alone two beats later, must return to the first line, so a free line gets reused and the lyrics do not keep creeping downward. The lowest line plus 12 points for its text must stay within 712, since the toolbar covers the bottom of the 736-point strip. The bar line must reach to within 2 points of that bottom, or the lowest lyrics would hang below the bars.

For tempo, the beat rows in the shadow array carry a "tempo (40)" text that the player turns back into seconds per beat. Printing 74.523 or 105.555 in full overflows the label. Rounding each value on its own is not acceptable either. At 74.5 over 40 beats, the gap of about a quarter millisecond per beat adds up to roughly 10 ms, and it only grows over a long piece. So I will keep a running total of the exact time, and give each beat whichever short label keeps the played total closest to it. That way the error never exceeds what rounding one beat can cause. For the slowest tempo, 7.777, that bound works out to about 4.96 ms.

The label rule: at most four characters, one decimal below 100, and whole numbers from 100 up. The test builds 30 bars of 4/4, giving 120 beats, with tempi at 0, 40 and 100 quarters. It sums 60/label over the beats, compares the running total against the exact piecewise time within 0.005 s, and checks that every label is at most four characters. It also pins two points: beat 0 shows "74.5", and beat 60 shows a three-character whole number.

Some helpers are moving out of the writer alongside this work: the colours into StripColours and the row builder into StripRows. The tests only reach the writer through StripWriter::write, so they should not need to change for that. The overlap test uses std::set to collect distinct lines, so the test file needs to include the set header.